When a student's archived photo gets replaced, the original is now kept aside rather than lost. The "Fin" message shown at the end of a class does not tell the operator this. It should list the kept originals, so the operator knows those files exist and where to find them.

Today `ChoixClasse::finDeClasse()` calls `Bt_Start_Click(1)`, clears `etat::ImportManuel`, unticks the direction in the banner, and shows a bare "Fin". Elsewhere the capture flow can now put an archived original into a replaced folder under a free name. That name comes from `dossiers_etab::nomLibre`, which adds `_2`, `_3` and so on when a name is taken. So the end-of-class message is the natural place to report what was kept. I'll give `finDeClasse` a `const QStringList&` of kept paths. I'll build the message as "Fin", then, only when the list is non-empty, a line saying originals replaced in the archive were kept, followed by the paths joined with newlines. An empty list keeps the plain "Fin", so existing tests that expect exactly "Fin" still pass.

Every caller of `finDeClasse` has to collect and pass that list. I still need to check where the kept paths are gathered. The test uses native separators for the kept path, so the caller should probably hand over paths already in native form. A test should set up two identical rows, classify a photo for each, answer Yes to the replace question, and check the exact final message. It should also check that the archive holds the second photo, the kept file holds the first, and the replaced folder has exactly one file.